The footer's link menu, a row of entries where a click runs an action or drops down a small menu, can only be used with the mouse today. Keyboard users cannot reach its entries, and screen readers get nothing useful from it. Each entry should be reachable on its own. Tab and Shift+Tab, and Left and Right, should move through the entries before leaving the row. Space should run the focused entry or open its menu, and Down or Up should open a menu too. Readers should hear each entry as a link, with its tip as the description. This matters for accessibility on the welcome page's footer.

Right now the link menu class tracks only the pressed entry, the hovered entry and the entry whose menu is open. Nothing takes focus, no keys are handled, and it exposes nothing to the accessibility layer beyond what the base control gives. The base control now inherits AccessibleSource, offers SetTabStop and a focus ring, and lets Space run Activate. What the footer lacks is any notion of which entry the keyboard is on, because the whole row is a single widget.

I'll add an m_nFocus index, starting at 0, that SetFocusEntry clamps to the entries and reports to readers as a Focus event on that item while the widget has focus. I'd rather keep one widget with virtual items than make a child widget per entry. Hover, menus and painting already key off entry indices, and the reader item hooks (count, role Link, name, description from the tip, state, rect) fit that model directly. ActivateItem becomes the single path. For an entry with menu rows it opens the menu and highlights row 0, so the arrows start on the first row. Otherwise it runs the action. Activate forwards to ActivateItem with the focused entry, and CanActivate requires entries and an enabled widget. The popup also needs an accessible name, which is the entry label.

For Tab to walk the entries, I'll override focusNextPrevChild to step within the row and only defer to the base once I'm past either end. focusInEvent picks the first entry on Tab and the last on Shift+Tab. For any other reason it keeps the current entry, so coming back from a closed menu doesn't jump. FocusRingRect draws around the focused label, not the whole footer. The edge cases are an empty row (SetFocusEntry returns early) and Down/Up on an entry without a menu, which should do nothing. Tests should cover Tab traversal across entries and out of the row, Shift+Tab entering at the last entry, Space running an action versus opening a menu with row 0 highlighted, and the reader item names and descriptions.